The shared helper that names our server-parameterised test instances has a name that reads like it returns a server's name, not a gtest test-name generator. It should be clearly named for its role, with every suite using it updated, and the generated test names left unchanged.

Today each parameterised suite passes test::ServerName as the name-generator argument of INSTANTIATE_TEST_SUITE_P. ProfileRun and ProfileRunWithDialog do this over Radicale and Xandikos, and ProfileRunFailures over Radicale alone. The QbHost and QbHostLongRun suites in another file do the same. gtest calls that function to turn each ServerKind into the instance suffix. The name says nothing about that role, and it is easy to mistake for a general helper that gives a server's display name. I am renaming the helper in the shared test code to ServerTestName, so every call site has to move with it or the build breaks.

I could keep the old name as an alias, but then there would be two names for one thing and the confusion would stay, so I am changing the call sites instead. I still need to grep the whole project for other users of test::ServerName. The generator's behaviour must not change, because test filters probably match the suffixes it produces. Listing the tests before and after should show exactly the same names for each suite and server.